Under load, the asynchronous console writer wakes its thread and makes one write for almost every logging call. Each call arrives just after the previous batch was swapped out, so the writer handles a handful of bytes per wake-up, and throughput suffers from the per-call thread wake-ups and syscalls. Lines arriving within a very short window should leave in a single write. A caller that explicitly waits for its lines, including a flush, must not pay any added latency. Stopping must also still drain promptly.

Right now a caller that queues text wakes the writer only when `writerIdle_` is set. The writer then swaps `pending_` into its batch right away and writes it. Under steady load this means the writer goes idle, the next call wakes it, and it writes that one call's bytes. It then goes idle again and the cycle repeats. We pay a wake-up and a write per request. The buffer only fills up toward `kBufferBytes` when the console itself is slow, and that is never the problem in the common case.

My fix is to let the writer linger briefly once it wakes with something queued. It does a timed wait on `wake_` for about a millisecond before taking the batch, so calls arriving in that moment join the same write. I'd rather do this than lean on the existing buffer-full backpressure, because that only batches when output is already stalled. A fixed sleep without a predicate is also wrong, because it would hold back callers who need their lines. So the wait ends early on three conditions. The first is `stopping_`. The second is enough bytes gathered, which I'll set at 64 KiB. The third is any caller blocked waiting for its lines.

To know about blocked callers I need a count, `waiters_`. I'll fold the two duplicated `room_.wait` sites, in the waiting branch of `write` and in `flush`, into one helper. The helper returns early if the caller's call number is already written or the writer isn't running. Otherwise it bumps `waiters_`, notifies `wake_`, waits on `room_`, and decrements. The helper also has to notify `wake_` so a gathering writer cuts its wait short. Similarly, in `write`, when the writer is not idle, I notify once when `queued_` first crosses `kGatherBytes`. I check that the previous total was below the threshold so later calls don't notify again. A spurious notify is harmless because the predicate decides. The reset path that reconstructs the writer state must also zero `waiters_`. I'll also reword the `writerIdle_` comment, since it is now cleared while the writer is gathering and not sitting idle.

For edge cases: if the writer is already mid-write when a waiter arrives, the notify hits nothing. That's fine, because the loop checks `waiters_ == 0` before gathering again. Stopping skips gathering via `!stopping_`. Spurious wake-ups during `wait_for` just re-check the predicate and keep waiting until the window ends, so they cost nothing.

Tests should cover three things. First, `flush()` and waiting writes must return promptly and never stall for the gather window. Second, many small concurrent writes should produce far fewer write syscalls than calls, probably by counting writes on a pipe. Third, stop must still drain everything, and output ordering per fd must stay intact.